Some small bits of cruft have built up in the typesetting code and a neighbouring file. There is an unused font accessor and an unneeded include. The comment on how gas and precipitate arrows are sized no longer matches how they are drawn. These should be cleaned up so readers are not misled and dead code does not linger.

`FaceData` exposes `Face()`, which returns the stored `QRawFont`. As far as I can tell nothing calls it any more, since the class answers glyph and outline questions itself. I'll delete the accessor rather than keep it "just in case". A quick search should confirm no caller remains before I drop it. In another file `<QFont>` looks unused too. I'll remove that include and check that the file still builds, because something there may have been relying on it transitively.

The comment above `MarkSign` says the gas and precipitate arrows run from the base line to the cap height. The arrow geometry probably extends somewhat past a capital, so the comment is wrong. I'd rather fix the comment than change the drawing, because the taller arrow is what the output currently looks like. I'll phrase it loosely as "a little taller than a capital" so it doesn't pin numbers that live in the code. None of this changes behaviour, so a clean build and the existing rendering tests are enough.